Downloading, deleting or uploading a file whose name holds a control character breaks the request. A CR inside the name ends the request early and can point at another file. Two listed files can also end up with the same stored name, differing only in letter case or path, and one silently overwrites the other. When the recorder goes quiet mid-run, or the caller gives up on a transfer, nothing cleanly stops it. Files the run never reached get no explanation either. Each of these cases should be refused or ended with a clear reason shown to the user.

Right now IsStorableArgument refuses a name only when it is too long or its base name is "", "." or "..", so bytes like CR pass through. The Refusal enum has only NotAFileName, NameTooLong and the frame/size reasons, so the UI cannot say why a name was turned away. I'm adding a ControlCharacter refusal, plus a free helper HasControlCharacter (0x00–0x1F and 0x7F) that IsStorableArgument also uses, so that RequestFile, RequestDelete and ArmUpload all apply the same test. I keep NameTooLong checked first so a long name with a CR still reports as too long.

For names that collide, the planner already computes a stored name in an anonymous helper. I'm moving that into the engine's header as StoredNameOf, so the planner and the engine agree on what "stored under" means. The planner compares names without letter case and refuses the later duplicate. That needs a SameStoredName refusal and a takenBy string on DownloadOutcome naming the first listed file, so the message can say who holds the name. For abandoned runs I'm adding DeviceSilent, for a file cut off mid-transfer, and NotAskedFor, for files never reached. Each gets a readable message.

The watchdog has to tell a real recorder from line noise. So I'm exposing RepliesHeard, which counts replies that began with a good header, next to BytesReceived. ProgressCount now also moves on accepted upload frames, because a recorder that answers but refuses every frame must not keep an upload alive. AbandonUpload drops the buffer and returns to command mode. AbandonDownload sends the abort answer and stores and reports nothing. Tests should pin down several things. A CR or DEL in a name is refused by request, delete and upload. Case-only duplicates are refused with takenBy set. A refusing recorder ends the upload. Both abandon calls are no-ops when no transfer of that kind is running.